The analysis worker and the code around it name their functions and Qt signals in upper camel case (Start, Enqueue, Analysed, Failed and so on). That clashes with Qt's own API and with the lower camel case that Qt code usually follows, so call sites mix two styles and read unevenly. I want the worker's methods, its signals, its private helpers and the helpers it calls to follow Qt's lower camel case naming, with every caller and test updated to match. Behaviour must not change at all: only the names do, so the code reads as one consistent whole.

Today AnalysisWorker exposes Start, Enqueue, PutFirst, Waiting and ThreadId, emits the signals Analysed, Failed and TagGainRead, and runs privately through Run, LookAt, AnalyseOne, Report and ReportNotFound. The file-local helpers ToQString and LowerThisThreadsPriority follow the same upper camel case, and so do the things the worker calls elsewhere: the cache's Find and Store, StampOf, ReplayGainTag, TagGainDb, AnalyseLoudness, ReadFileTags and the channel's Send. Next to Qt calls like QFile::decodeName or qRegisterMetaType, and Qt-style signals such as trackAnalysed in TrackShaper, this reads as two conventions in one codebase. The need is purely about consistency; nothing is broken.

I rename to lower camel case throughout rather than writing thin wrappers or keeping the old names as aliases. Aliases would keep both styles alive and double the surface; one sweep that renames definitions, declarations and every use keeps the naming single. Because the renames cross files, the header, the source, TrackShaper and the tests all have to change together, or the build fails. The compiler is my friend here: every C++ call to an old name becomes an error, so nothing is left half renamed in code that uses member-function pointers or direct calls.

The signals need more care than ordinary methods. TrackShaper connects with pointer-to-member syntax, for example &analysis::AnalysisWorker::Analysed, so those connects must move to analysed, failed and tagGainRead; that syntax is checked at compile time, which helps. What the compiler would not catch is any connection made with the string-based SIGNAL() macro, or any QML or meta-object lookup by name: such a use would fail only at run time with a warning. I still need to search the project for the old signal names as strings before I trust the build alone. The qRegisterMetaType for LoudnessResult does not depend on the signal names.

The body of each function must stay as it is. run still records its thread id and then lowers its own priority, takes work under mutex_, sends quick looks through lookAt and full analyses through analyseOne, and on a look that needs analysis still checks urgent_. lookAt still answers from the cache, reports a missing file, and reports a tag gain before returning true. analyseOne still catches AnalysisCancelled silently and logs other exceptions before reporting failure. The lambdas passed to report capture the converted path the same way, so signals keep being emitted from the worker thread as the header comment says.

A few edges are worth watching. System calls such as gettid, setpriority and pthread_setschedparam are not ours and keep their names. Comments that mention the old names, such as "0 before Start" in the header, should be updated when I touch them so the prose matches the code. Renaming threadId on the public side leaves the member threadId_ as is, and since the accessor is inline, that works unchanged. Test helpers like setModified and soundfiles::writeBytes move with the convention, and the cache's defaultFile as well.

For tests, nothing new in behaviour needs pinning; the point is that the existing suite builds and passes unchanged in meaning after the rename. The cache test should still show a hit only for the same size and modification time, a silent track's -infinity surviving the JSON trip, and the default file under XDG_CACHE_HOME. Any worker test that waits on signals should now wait on analysed or failed and still see them arrive for found and missing files.